The glyph-blit benchmarks only measure a mask case that does not stress the blend path. Small anti-aliased text has partial coverage almost everywhere, so per-pixel blending dominates real rendering cost. We need a benchmark that blits a full screen of such glyphs, so that blend-path regressions or speedups are visible.

The file already has CanvasBlitGlyphMask, which draws a screenful of glyph masks through blit_glyph into a full_canvas framebuffer. Its mask contents probably let most pixels take a fast path for zero or full coverage, so the blend itself is barely timed. I want a sibling benchmark whose coverage values are partial at nearly every pixel. That way every group of pixels in blit_glyph has to blend.

I will build a 7 × 11 Mask GlyphImage and fill it with values from a simple LCG. I map each value into 1..254 with 1 + (k >> 16) % 254, so neither 0 nor 255 ever appears and no pixel can skip the blend. A fixed seed keeps runs reproducible. I keep the same 80 × 60 grid, the 10/20 pitch with a +14 baseline, and a TextDrawContext clipped to {0, 0, kW, kH}, so the result compares directly with the existing benchmark. ClobberMemory stops the stores from being optimized away, and SetItemsProcessed reports glyphs per second. Nothing else has to change besides registering the benchmark with BENCHMARK.